In the script tests, the helper that reports the last message box shown can return a box left over from an earlier run when the latest run showed none. It should report only the latest run's boxes, so tests cannot pass on stale output.

Today the fixture keeps `seenBoxes_`, the total box count after the previous run. `newBoxes` copies the whole `host.boxes()` list and slices it. `lastBox` returns `all.back()` unless the count has grown past `seenBoxes_`. Right after a run that showed nothing, `all.back()` is still the previous run's box, so a test expecting "" gets an old message. Boxes that arrive after a run returns instead make it give "".

I'll record where each run begins, as `runStart_` from a new host count, and ask the host for the boxes from that index on. I won't keep patching the `lastBox` condition. `lastBox` then becomes "the last of those, or empty". Slicing inside `FakeHost` under its mutex avoids copying everything, and I'll clamp the start index to the list size. A test should check that a run with no box after one with a box gives "".